The product image list tests still catch the rebuild warning by swapping in a process-wide error message handler. They then have to restore it by hand at the end of the test. If that test fails early, the global hook stays swapped for later tests. The other suites have moved to recording messages through the environment a component is given. The image list tests should do the same, so each test owns what it records and nothing global leaks between tests.

Right now the PictureChangeWarnsOnceAndForcesTheNextRebuild test installs a lambda with SetErrorMessageHandler, collects the text into a local QStringList, and puts back the previous handler as its last statement. That last line only runs if the test gets that far. A fatal assertion in between would leave the handler pointing at a dead local list. The fixture already builds the environment for the image list, with a recording reporter passed in as env.Reporter. So the natural place for messages is beside it. I add a TRecordingMessages member to the fixture and set env.Messages to point at it. The laying and substructure test fixtures are moving to the same recording helper, so this keeps things consistent. A per-test handler wrapped in an RAII guard would also work, but it keeps the global hook alive that the rest of the code is moving away from.

The test body barely changes. `shown` becomes a reference to fMessages.Messages, and the restore at the end goes away. The assertions about the warning appearing once, and the exact text from ImageRebuildWarningText, stay as they are. The header include switches from the platform user messages header to the recording-messages support header. I still need to check that the image list code actually sends its warning through the environment's Messages. Otherwise the recorded list stays empty and the test fails.